Today each gadget class on every platform (Windows, GTK, headless) has to state its own class number so the platform's table of gadget kinds knows where to put it. That duplicates what Class() already returns. It also lets a platform leave a class out or list one twice without anyone noticing. A platform's kind table should instead come from one ordered list of its kinds. That list must cover every class except the desktop, and an incomplete list should fail to build.

At present GadgetKindsOf takes any set of kinds and stores each maker at Kinds::kGadgetClass. MakeKind also reads kGadgetClass to decide whether the kind is a tree node, which needs the extra icon and position arguments. So every kind, including the small TWindowsCanvasKind adapter, carries a constant that repeats its Class() override. A missing kind just leaves a null maker behind and nothing reports it. I'll instead make the position in the parameter pack determine the class: the first kind is ClassWindow, and so on up to ClassCanvas last. MakeKind will take that class as a template parameter. An index_sequence will build the makers array with nullptr in the ClassDesktop slot. A static_assert will require exactly kGadgetClasses - 1 kinds.

Because order now matters, the Windows list has to be rewritten in class order, with TWindowsTreeNode sixteenth and the canvas kind last. The GTK and headless lists need the same treatment, and the kGadgetClass constants should come off every kind. The test should use a template kind per index and check several things: the desktop slot stays null, each maker produces its own class, the tree-node slot gets the icon -1 and position -1 defaults, and a kind with its own Make still wins.